A damaged bitmap header can ask for far more than any page needs, or carry a height that cannot be negated. Such files should fail to load, and such blocks should fail to convert to an image, in the same way as any other bad header. Today they can lead to enormous allocations.

Today the readers cap only the size of the pixel bits, using kMaxImageBytes of 512 MB. A one-bit bitmap's bits are a thirty-second of the picture drawn from them at four bytes a pixel. So a 62-byte file claiming 32767 by 32767 passes the cap, yet dibToImage would build a picture of about 4 GB. A height of INT32_MIN also slips through. Its absolute value does not fit an int32, so the top-down row count cannot be made positive.

I want one check that applies the same cap to the picture at four bytes a pixel. It should also reject INT32_MIN, and it should take absolute values in 64 bits. I'll call it from both header paths in ReadDibHeaderFromFile, the core-header branch and the 40-byte branch, and again in dibToImage, because a block can be handed over directly. The header documentation in this file must say that these sizes are refused.

Tests should pin the boundary. 8192 by 16384, and its top-down form, are exactly 512 MB and must load. 8193 by 16384 must fail, as must INT32_MIN, INT32_MIN + 1 and 32767 by 32767. A refused file must print nothing onto the page.